The replace command keeps its own copy of the find-and-replace logic, separate from the general rule machinery that other renaming features use. Replace should run through the shared "replace" rule instead, with the same results as today. That way both paths produce the same names and there is one place to fix bugs.

Today ReplacePlan::newName does the work inline. It splits the name with splitFileName, then switches on the mode of a ReplaceRule: a plain substring replace in the base name, a replace in the suffix that drops the dot when the suffix ends up empty, or a QRegExp that must exactly match the base name. I want ReplacePlan to build a one-entry RuleStack from a rule created by the registry under "replace". Its find, with and on values, plus regexp, qregexp syntax and whole match, carry the same three modes. Because the name "rule" now belongs to Rule, the plain parameter struct becomes ReplaceRequest.

The rename reaches every caller: the replace runner, the planner, the CLI command, and the tests. In this journal test that means two ReplaceRequest::make calls in place of ReplaceRule::make; its assertions stay as they are. I still need to check that the shared rule keeps the edge cases. An empty find text must leave the name unchanged. Removing a whole suffix must also remove its dot. An invalid or non-whole regexp match must leave the name alone. The replacedNames table in the plan tests should keep pinning down these cases, and the undo and non-UTF-8 byte tests here should still pass unchanged.